The test helper header and the tests that use it do not match the project's formatting rules. Continuation lines in the colour comparison are misaligned. Some one-line override bodies pack several statements onto a single line. Include order and trailing-comment alignment also drift in another test file. The code should look the way the formatter would leave it, so that formatting checks pass and later changes show only real edits.

In this helper header, `near` compares alpha, red, green and blue within a tolerance. Its chained `&&` lines are indented less than the formatter aligns them. `RepaintCounter` overrides `invalidateAll` and `invalidate` with single-line bodies holding two statements each, `++count` and `return false`. The formatter probably does not allow short functions on one line when they hold more than one statement, so it would expand them. None of this changes behaviour. `near` keeps the same four checks with `<=` tolerance. Both invalidation hooks still bump `count` and return false. So I'm reformatting rather than rewriting anything.

The same pass touches a panel-look test. There, the include of the header under test moves to the top, ahead of the `look/` headers and `PixelProbe.h`. A trailing comment on an `EXPECT_LT` line is padded to line up with the comment on the line just before it. Other files may need the same treatment, and I still need to check them by running the formatter across the test tree. No new test is needed. The existing pixel and repaint-count tests should pass unchanged, which shows the change is formatting only.